When a concept option in the hub is finished and disabled, it should appear greyed out, with a light grey fill behind it. Its caption must also stay readable on that grey. At present the colour does not reliably appear behind the radio button, and the default disabled text can fade into the grey.

PintaOpcion sets the colour on QPalette::Window and turns on autoFillBackground. Auto-fill paints with the widget's backgroundRole(). That role is probably not Window for a QRadioButton under every style, so the colour we set may never be painted. The fix is to set the colour on opcion->backgroundRole() itself, so we always colour the role that actually gets filled. A second problem appears once the fill works. Qt's default disabled foreground is a pale grey, and it almost vanishes on a light grey fill. So for the Disabled group on foregroundRole() I set a darker colour, ColorDeOle(rt::QBColor(8)), which is probably the classic dark grey. Enabled captions keep their normal colour.

In the test, after DeshabilitaOpcion(4) I grab option 4 and check a pixel near the bottom-right corner. That spot is clear of the indicator and the text, and it should be exactly (192,192,192). I also check that the disabled foreground and background lightness differ by more than 60, so the caption stays legible.